The HTTP server half now reads requests and writes responses through a stream object rather than a raw socket descriptor, and the settings browser server must build against that. It has to keep working exactly as before: ordinary requests get their answers, an oversized body still gets "request body too large", a request that opens an event stream keeps receiving events pushed from other threads while its serving thread waits, and a stream refused for being over the limit or during shutdown still gets a "busy" answer. Users of the settings page should notice no change.

Today `Serve` passes `fd.get()` to `net::ReadRequest` and `net::WriteResponse`, and for an event-stream request moves the same `base::Fd` into `Stream`. The busy refusal writes to `stream->Fd.get()`. With the I/O functions now taking a `net::Stream&`, each of these call sites needs a stream. For plain exchanges that is easy: adopt the accepted socket with `net::AdoptSocket` and use the result for reading, the 413 reply and the normal response. The busy path can adopt `stream->Fd` on the spot and write the 503 through it, since it returns right after.

The event stream is the awkward case. Once the request is read, the connection is handed to code where `Emit` on other threads writes to the socket directly while this thread waits, so it still needs a plain descriptor, and the `net::Stream` owns the one I adopted. Rather than trying to pull the descriptor back out of the stream, I duplicate it up front with `fcntl(F_DUPFD_CLOEXEC)`, adopt the original, and keep the duplicate in `raw`. When the request turns out to be an event stream I replace `stream` with a failure value, which probably destroys the stream and closes its descriptor, then move `raw` into `Stream`; the socket stays open through the duplicate. On every other path `raw` simply closes when `Serve` returns. If the duplicate or the adoption fails, I return without answering; the `ScopeExit` still calls `Finished`.

Tests should pin down that an event-stream client keeps getting events after the handover (the socket is not closed under it), that an ordinary request still gets its response, that an oversized body still gets 413, and that a stream refused at the limit gets a 503 "busy".